Schedules exported from spreadsheets set up for many European locales use semicolons between cells, and today the tool only handles commas. Such files should be read as they are. The results should be written back with the same separator the input used, so that spreadsheets using that setting open them cleanly and cells are quoted exactly when they contain that separator, a quote or a line break.

Right now `writeCsvCell` decides whether to quote a cell from the fixed `CsvByteKinds` table, which only marks ',' and '"' (plus line breaks). `writeCsvRecord` puts a hard ',' after every quoted cell. Once the reader detects ';' from the header and fills its buffer with that separator, the writer would go wrong in two ways. A cell holding ';' would be written bare and split on reading. A cell holding only ',' would be quoted for no reason. Unquoted runs are copied together with the separators that follow them in the record's bytes, so that path already carries whatever separator the reader put there. Only the quoted path and the quoting test need fixing, and the record has to say which separator it uses.

I pass the separator into `writeCsvCell` and `appendCsvCell` and pick the byte table once per cell with `csvByteKinds(separator)`. The header already builds one constexpr table per separator, so the copy loop stays a single table lookup per byte. The alternative is an extra per-byte comparison against the separator inside that hot loop, which I want to avoid. Only ',' and ';' are supported; anything else would fall back to the comma table, so callers should not pass other characters. Every caller of `appendCsvCell` has to be updated to pass the separator.

Tests should pin down four things for semicolon output: a cell containing ';' gets quoted, a cell containing only ',' does not, the separator after a quoted cell is ';', and a semicolon file survives a round trip unchanged.